Colours written in the game's forms the way the classic toolkit writes them come out wrong. A value like &HFF, which means red, is read as 0xRRGGBB and shows as blue, because the classic notation is &HBBGGRR. System colours such as &H8000000F (button face) or &H80000008 (window text) are not understood at all and turn into some arbitrary colour. Forms and controls should show the colours the author meant. System colours should follow the palette of the desktop the game runs on, and fall back to the classic grey scheme where no desktop is available, for example in headless tests.

Right now the Qt side turns a colour into a QColor with `Couleur(int32_t rgb)`, which treats the value as 0xRRGGBB. The callers compare against `kCouleurParDéfaut` before calling it. In `SynchroniserForme`, the form's `BackColor` goes into the client palette's Window role only when it differs from the default. Controls do the same for ForeColor and BackColor. So any &HBBGGRR value gets its red and blue swapped. A system colour with the high bit set is taken apart as if it were bytes of an RGB value, and the result is garbage.

Each renderer site could do its own byte swapping, but I want a single translation that lives in the Qt-free forms model, so tests can pin it down. That translation is `CouleurRVB`, which takes a system palette indexed by the classic numbers. `Couleur` then takes the control as well as the colour, so it can reach the application's palette. It returns an invalid QColor when the toolkit's own colour should stay, and the callers test `isValid()` instead of comparing against the sentinel. That check also covers a system index the palette doesn't have, which the old check would have let through.

Where the palette comes from matters. The model's `Application` starts with the classic scheme, and the renderer overwrites it in the `Rendu` constructor with colours taken from `QApplication::palette()`. I fill in the roles that have a clear match: Button for the face and for the scroll bar, Window, Base, Text, Highlight, Dark, Shadow, Light, Midlight, the tooltip roles, and the disabled Text colour for grey text. Every other entry keeps its classic value. I strip the alpha channel with `rgb() & 0xFFFFFF`. The palette is captured only once, so a desktop theme change while the game runs is not picked up. That is acceptable for now.

A test should pin down the byte order (&HFF becomes 0xFF0000, and a mixed value comes out reversed). It should check that system indices resolve through the classic palette and through a replacement palette, that an out-of-range index and the default both give back the default, and that plain colours are unaffected by which palette is passed.